The simulator needs three fixes. First, when accepting a connection fails, for example because it has run out of file descriptors, the server retries at once in a tight loop. It should keep serving its existing connections, wait before retrying, and report the problem once. Second, a connection that goes silent between packets stays open forever, so a dead session keeps a single-login account locked. Connections with no request for a configurable idle time should be closed. Third, repeated failed logins on one connection should be answered progressively later.

Today the accept handler in ServerCore::accept starts a Session on success and, in every case, calls accept() again straight away. When the error is something lasting like descriptor exhaustion, the next accept fails at once as well. The io_context then spends its time in that loop instead of on the open sessions. Between packets, armStallTimer returns early when reader_.buffered() is zero, so nothing ever closes a quiet connection. The only timeout is the mid-packet stall. On the login side, the handler in another file now counts failures in connection_.failedLogins and resets the count on success. Nothing in the session uses that count yet, so each refusal still goes out immediately.

For accepting, I keep the immediate re-accept after a success and add a steady_timer, acceptRetry, for the error path. The backoff starts at 50 ms, doubles on each failure, and is capped at 1000 ms with std::min, which is why I need <algorithm>. The error message is printed only the first time, and a later successful accept resets both the backoff and the logged flag. If the wait itself returns an error, such as a cancel during shutdown, I do not re-accept. The existing acceptor.is_open() check stays first. I still need to check whether shutdown cancels acceptRetry, or whether closing the acceptor is enough to let run() return.

For idleness, I extend armStallTimer instead of adding a second timer. Mid-packet it uses stallTimeoutMs as before. Between packets it uses the new idleTimeoutMs option, which defaults to 150000 and can be set with --idle-timeout. A value of zero or less disables the timer, and that now applies to the stall timeout too. The handler captures midPacket, so the verbose close line can say whether the connection stalled or went idle. Closing the session should release its login, so a single-login account becomes available again. I should confirm that close() still does this.

For the delay, I record failedLogins before dispatch and compare it afterwards. Only a failure that this request just added triggers loginDelayMs(count). A success sets the count back to zero, and other requests leave it unchanged, so neither is delayed. The delayed reply, writeAfter, reuses timer_: it cancels any pending stall or idle wait, sleeps, and then calls write() if the socket is still open. Sharing timer_ is fine because read() re-arms it after the write completes. While the reply is held back, nothing is being read, so no idle timer is needed. If the connection closes during the wait, the handler sees the cancel error or a closed socket and skips the write.

Tests should fix the delay schedule: 0, 250 and 500 ms for the first three failures, and 8000 ms at forty. Two further failures in a row should take at least 700 ms in total, and a correct password should still succeed afterwards. With a 300 ms idle timeout, a logged-in single-login connection left alone for 700 ms should be closed, so a second client can log in to the same account. The accept backoff is hard to exercise in a test, so I rely on review for that part.